Two cell-editor behaviours of the string grid are not pinned down by any test. First, when advance-on-enter and advance-insert are on and Enter is pressed on the last editable cell, an OnCanAddRow handler can refuse the new row. The grid should then add nothing and stay on the starting cell with its text editor open, not leave the user with no editor. Second, the date-picker cell editor should paint its outer two pixel frames in the window colour, so it blends into the cell. Both should be covered so that reworking how editors are shown cannot silently break them.

Today the grid maps each editor type to its control with a switch in EditorControl. I am reworking that so ShowCellEditor dispatches through a per-kind editor object, looked up by type. That touches exactly the paths where a cell's editor is re-shown after AdvanceCell and where the date picker is set up and framed. So I want regression tests in the editors suite before and alongside that rework. I am adding tests here rather than relying on the existing AdvanceInsertAddsOneRowAboveTheFooters, because that one only covers the accepted case.

For the refused row, I set SetAdvanceOnEnter and SetAdvanceInsert, install an OnCanAddRow that sets can to false, and place the cursor at column 4, row 5. I first assert that no text editor is showing, so the final check is meaningful. Then I call AdvanceCell(4, 5, true, true, false) and process events, because showing the editor may be deferred. The sibling test expects 7 rows after an accepted insert, so here RowCount should stay 6. Row and Col should be unchanged, and TextEditorShows should be true.

For the date picker, I put a date in a cell, open it with edDatePicker, and take CellDatePicker, asserting it exists and is visible. I check the painted result rather than colour properties, because the visible frame is what matters. That means grabbing NativeWidget(picker) to a QImage and comparing pixels against QtColor(clWindow).rgb(). This needs QImage, QWidget and the Qt controls header for NativeWidget and QtColor. I walk rings 0 and 1 along all four sides. I first assert the image is wider and taller than 4 so the rings are distinct. I use ASSERT inside the loops so one bad ring stops with a single message, with SCOPED_TRACE giving the ring and the streamed index giving the position. Both tests need REQUIRE_FOCUS, since editors only appear on a focused grid.